When the linkage solver clamps a construction, the pure gear solution names it, but the live model's solve keeps no record of it. After solving a model, the program should know which construction clamped first. That name should clear once a later solve is sound, so it can be reported to the user.

Right now the solver logs clamps in a ClampLog. The pure SolveGear result carries firstClamp, so a caller of the pure function can see, for example, that GuideLinkEnd clamped. SolveLinkage works on a Model in place and drops that information. The Construction enum lives only in the solver's internal header, so GearState cannot refer to it. I'm moving the enum into the model header next to Pivot and adding a clampedConstruction field to GearState, defaulting to None. SolveLinkage will write the first clamp there on every solve. Storing it on every solve, rather than only when something clamps, is what lets a sound solve reset the field.

The test should pin down two things. First, a model with a bad radius hanger keeps RadiusHangerPin after SolveLinkage. Second, restoring the radius hanger from the good frame and solving again sets the field back to None. The field is meant to stay None whenever the error beep is off, so SolveLinkage should probably use the same gating as geometryError. The quiet SolveGear case already checks that on the pure side.